The correction map's legend hardcodes its Polish text. That covers the colour-bar heading, the outlier, missing-triangle and height-mismatch rows with their notes, "no correction", the contour interval, the terrain-height bar and the scale bar. Because these strings are hardcoded, the map cannot be shown in any other language. The rest of the program, including the map title, the map window and the outer-zone dialog, is moving to a shared lookup of user-facing text. The legend should take its wording from that same source so that translating the program covers the printed map too. The drawn output in Polish should stay as it is.

In CorrectionMap::LegendBlocks every piece of visible text is a QStringLiteral. The colour bar gets the heading "Poprawka [mGal]". There are up to five note rows, each built as a Row with a symbol index, a label and an optional parenthetical note. The outlier row carries the OutlierCount(). The "no triangles within radius" row carries the WithoutTrianglesCount(). The height row carries the tolerance and the OffTerrainHeightCount(). The "bez poprawki" row appears when any station lacks a correction, and the contour row appears when contourInterval_ is positive. The terrain-height bar is labelled "Wysokość terenu [m]" and the scale bar is labelled "Skala". None of this text can be translated, because it is compiled in.

The rest of the map code is already moving to the words module. The title and StationsText now go through Word and WordN, and the map window and outer-zone dialog use keys such as "gui-map-title". So I include words/Words.h here and replace each literal with Word under a "map-" key: "map-correction", "map-outliers" and "map-outliers-note", "map-without-triangles" and its note, "map-height" and its note, "map-no-correction", "map-contours", "map-terrain-height" and "map-scale". Another option would be Qt's tr() with linguist files, but mixing two mechanisms in one picture would be worse than following what the neighbouring files already do.

The placeholders matter most. The height row uses two arguments in order: %1 is the tolerance and %2 is the count, each supplied by its own .arg call. The word-table entry must keep %1 and %2 in that order, otherwise the counts and the metres swap. The outlier, missing-triangle and contour rows each take a single %1. I assume Word returns a QString, so chaining .arg works as before. It needs a check that a missing key fails in a visible way rather than producing an empty legend line. An empty label would probably still take up a row, and the layout would shift without anyone noticing.

Number formatting stays on PolishLocale() for now, as it is for the scale half-length and the height extremes. Moving the text into the word table does not yet localise the decimal separator, so that is left for later. The note column still uses an empty QString where there is no note, so the rows without notes keep their layout.

The word table itself needs every new key, with Polish text that matches the current literals exactly. That includes the "×" in "3 × IQR" and the diacritics in "odstające" and "trójkątów". Any other language file the module loads should get the same keys. I should also check that the legend and MapView::Description do not silently share a key, because their wording differs: "bez poprawki" appears in both, but under separate "map-" and "gui-map-" keys.

A test should render or collect the legend lines for a data set that triggers every row: outliers, a station without triangles, off-terrain heights, a missing correction, a positive contour interval, triangles and a finite scale. It should assert that the strings equal the previous Polish output, counts and formatted numbers included. A second check should confirm that each "map-" key resolves to non-empty text and that the placeholder counts match the .arg calls.